Register address/value pairs are spelled several ways across the code: a raw vector of integer pairs in tests and the camera interface, a comm-layer list type, and a wire-layer pair type. Tests compare with make_pair and .first/.second, which reads poorly and breaks as soon as the pair stops being a std::pair. One shared wire-level pair type with named fields should be used everywhere, so tests can compare whole sequences directly.

The UDP negotiation test collects the camera's channel writes into a std::vector of std::pair<uint32_t, uint32_t>. It filters on write.first against 0x0D18, 0x0D00, 0x0D08 and kPacketSize, asserts five entries, then checks each one with make_pair or .first/.second. Meanwhile the camera interface header defines its own RegisterPairs alias over std::pair, and HxComm uses HX_COMM::RegisterList. I'm moving everyone onto HX_WIRE::RegisterPair and RegisterPairs, which probably live in a wire register_pair header. That type names its fields address and value. It is a struct rather than a std::pair, so .first and make_pair stop working. I could keep a std::pair alias and avoid touching callers, but the named fields are the whole point. Once the type is common, a whole-vector comparison reads better than five separate asserts.

In this test the filter switches to write.address, and one EXPECT_EQ against a braced RegisterPairs literal replaces the size assert and per-index checks. A size mismatch still fails, since vector equality compares length. hostPort goes straight into the initializer, so it must convert to uint32_t without narrowing, which is worth checking. Elsewhere, writeSeveral needs explicit uint32_t casts around random_(). The session tests, the sim event helpers and the benchmark's writeRegisters all move to the new names. camera.writes() must return the new pair type.